Frame signing currently starts fresh OS threads for every frame and hand-rolls its own chunk claiming and thread-start error handling. Several other hot paths in the codebase (overlay dimming, PNG translucency scan and band encoding, image ops) do the same thing in slightly different ways. That costs a thread launch per call and spreads the same fragile logic across many places. Signing should run on the project's shared parallel machinery, like those other paths, splitting rows into one share per worker. The resulting signatures must stay identical regardless of worker count.

Today `sign_into` clamps `workers` to at least one and sizes `chunk` as the ceiling of `h / workers`. With one worker it signs every row inline. Otherwise it spawns a `std::thread` for each chunk after the first. Those threads and the calling thread pull chunk indices from an atomic counter until none remain, and then all are joined. If a thread fails to start, it catches `std::system_error`, still finishes the work, and then calls `util::fatal` with its own message. This is correct, but it pays for a thread launch on every frame. It also repeats, almost line for line, the claim loop and failure handling that the PNG encoder and the imageops code each carry too. The imageops code already notes that starting a thread costs as much as a small job, and its long-lived crew is the model for sharing that work.

So I want `sign_into` to hand `h` rows to `util::parallel_for` with `.chunks = n` and `.threads = n`, where `n` is `max(workers, 1u)`. The lambda converts the `size_t` bounds back to `uint32_t` for `chunk_rows`. I keep the comment's point: each chunk goes to exactly one thread, decided at run time. I don't keep a private thread pool or atomic counter here, because that is exactly the duplication I'm removing. The `<thread>` and `<system_error>` includes go away. I still need to check whether anything else in the file uses `<atomic>`.

There are edge cases to check in the helper. When `h` is smaller than `n`, the old code produced fewer chunks than workers, so I need to confirm the helper never passes empty or out-of-range spans. I also need to confirm it handles `h == 0` without calling the body, or with an empty range. Thread-start failure no longer produces this file's message, so I need to check that the helper still stops the process on it. Tests should confirm the signature is identical for workers of 0, 1, several, and more than `h`, including tiny and zero-height frames.